When no modem is configured, the receive clock still polls the serial line's carrier-detect on every tick. On lines with no modem control lines, such as pseudo-terminals and many adapters, each of those reads fails in the driver. Without a modem, the clock should leave the modem lines alone. With a modem, a lost carrier must still count towards the redial.

The receive clock probably consults `cdHolding()` on each tick without checking whether a modem is in use. When the last message is stale, it then starts counting `RedialTicks`. That carrier check only means something when `Modem_used` is set. On a direct cable or a pseudo-terminal, every read is a wasted driver call that fails, and it can push the redial counter for a modem that does not exist. I could tolerate or suppress the driver failures instead, but that still issues the failing call on every tick. The cleaner fix is to skip the read entirely unless `settings.Modem_used` is set. I also want the redial counting to follow the same condition, since it depends on the carrier.

The setting can change while the clock is running, so it has to be checked on each tick, not captured once. The test wraps the fake line with a counter on `cdHolding()`, with carrier off, a 15-second interval and a message 600 seconds old. Across five ticks without a modem, it should see zero reads and zero `RedialTicks`. It then sets `Modem_used` to 1 and ticks once more. That tick should produce exactly one read and one redial tick, so the modem path keeps working.